SOCKS logins accept any enabled proxy user whose password matches, even users meant for HTTP only. When login is required, a user must also have SOCKS access. The login and routing decisions also need to be usable by a server that keeps its own copy of the settings, so client threads stop reading the live user list, which belongs to the main thread.

Today Authenticate walks Users()->GetChildren() directly from client threads. It takes the first login that matches with case ignored, and accepts it when the user is not disabled and the password matches with case ignored. Nothing looks at AllowSocksProxy, so an HTTP-only user gets in. Reading the child list from client threads is also shaky, because that list belongs to the main thread. I'll hand the check to the users system's CheckSocksAccess, which reads the users' published copy. That check also has to cover first-match shadowing and the disabled flag, which probably needs a look on its side. OutboundRoute reads the member SocksProxy in the same way.

A new server wrapper snapshots RequireLogin, the users pointer and the upstream info into its own callbacks. For that it needs the two decisions as static functions taking explicit settings: CheckLogin and RouteVia. Authenticate and OutboundRoute become thin calls into them. A null users pointer with a required login still fails. The test should add an enabled user without SOCKS access and expect a rejection. It should also keep the existing checks: case-insensitive match, the shadowed duplicate, the disabled user, and the case with no users.